Pages inside a CHM are always labelled with the file's code page. So a page that declares its own encoding, for example a UTF-8 meta tag or a byte-order mark, shows garbled text. XHTML pages with self-closed elements can also render wrongly. Each page should be read in the encoding it declares, unless the user has explicitly chosen one for every page.

Today `responseFor` gives every found object `mimeTypeFor(path, m_document.currentEncodingName())`. The document's encoding therefore overrides whatever a page says about itself. For pages, that file-wide code page should only be the fallback. The document now tracks whether the user chose an encoding (`isEncodingChosen`, set when `setEncodingName` receives a non-null name). If so, the chosen encoding applies to every page.

I'll keep the old path for non-pages and route pages through a per-page decision. It takes the bytes, the default name and the chosen flag, and yields a name, whether to announce it, and a count of leading bytes to strip, probably a BOM. When there is nothing to announce, the charset is left off so the engine honours the page's own declaration. XHTML content gets its self-closed elements expanded before serving as text/html. The search index should decode pages the same way, so it agrees with what the viewer shows. Tests should cover a page with a meta charset under the file default, the same page under a user-chosen encoding, and a BOM being stripped.